The setup launcher cannot be built with C++ exceptions turned off, because its helpers fail by throwing. It should build either way. A failed run must still report the error, and the run must then end with exit code 1.

TempDataFileName and WindowsDirectory throw ESetupError directly. This happens when the temporary path is missing or empty, when the temp file cannot be created, or when the system directory is missing or empty. In a build without exceptions these throws do not compile. The project is moving every failure onto rtl::Raise<T>, which keeps one call for both build modes. When exceptions are off, the failure goes to the run's failure handler, which reports it and ends the process with exit code 1. I keep the error type and the message text exactly as they are, so the report reads the same.

This file probably gets rtl/raise.h through the setup header, which now includes it, but that needs a look. Tests should pin two things. With exceptions on, each failing Platform call still surfaces as an ESetupError with the same message. With exceptions off, the same failures produce the error report and exit code 1.